Byte buffers are about to switch to an allocator that does not zero new bytes, so sizing or growing a buffer no longer writes every byte twice. The wipe helpers (secure_wipe on a byte vector, reserve_wiped, append_wiped) accept only the default-allocated vector, so they stop working on these buffers. They should keep their current behaviour and work on byte vectors whatever allocator those vectors use.

Today the byte-vector overload of secure_wipe, along with reserve_wiped and append_wiped, is declared in the header for std::vector<std::uint8_t> and defined in the source file. Once Bytes becomes a vector with UninitialisedAllocator, that is a different type. Callers such as ArrivingBody, which calls reserve_wiped on its Bytes member, would no longer compile. I could add a second set of overloads for Bytes alone, but that would duplicate the logic. Templating each helper on the allocator, A, covers the default vector and Bytes with one body each. The price is that the definitions have to move from the source file into the header, with <utility> included there for std::move. The bodies stay as they are. Inside reserve_wiped, the temporary "grown" has to be declared with the same allocator A, so that the move back into v type-checks.

With an allocator that leaves bytes unset, secure_wipe's resize to capacity no longer zeroes the tail. The explicit wipe that follows still overwrites every byte, so the result is the same. The plain pointer overload and the std::string overload stay non-template. A test should confirm that the existing SecureBytes append-across-growth behaviour still holds and that ArrivingBody's growth through reserve_wiped keeps its contents.